The test for the default channel roles (channel 1 input, channel 2 output) only checks that the reported efficiency matches the panel's own P2/P1 and lies between 80 and 100 percent. A wrong power or efficiency calculation could still pass. The test should check the totals against values worked out by hand for the simulated converter.

Right now TotalsFollowTheChannelRoles checks that window->totals() mirrors s.p1 and s.p2 from the panel setup. It then checks efficiency against s.p2 * 100 / s.p1 and against a loose 80–100 band. That is circular: if the panel computed p1 or p2 wrongly, the totals would copy the error and the test would still pass. I want values that are fixed on their own. For the simulated converter at 1 A out of 5 V, P2 is 5 W. The losses are 0.008 + 0.15·1 + 0.1·1² = 0.258 W, so P1 is 5.258 W and efficiency is about 95.093 %. I'll keep the two mirror checks with the 1e-12 tolerance, because they pin that totals follow the channel roles. I'll replace the ratio check and the band with these absolute expectations.

I'll put the hand calculation in a comment so whoever reads the test can redo it. The readings carry noise of about 1e-4, so power tolerances of 0.005 W and an efficiency tolerance of 0.05 points leave plenty of margin while still catching a wrong formula or swapped channels. If the converter model's loss coefficients change, these numbers have to be updated with them. The later part of the test, which swaps the roles, stays as it is.